When a user picks a custom timestamp for converted files, the number they set is applied as raw Unix time. Files then show a different clock time than the one entered whenever the machine is not on UTC. The entered date and time should be read as local wall-clock time in the current zone, including daylight saving.

The worker test for the input's original timestamp also checks that settings_.custom_timestamp (1200000000) becomes the output file's modification time unchanged, so it passes in any zone and hides the problem. The value comes from the date settings, which the user reads as local time, but it is stored and applied as if it were seconds since the epoch in UTC. I want to convert it from wall-clock to Unix time through the local zone before setting the time on the file, and the reverse conversion is probably needed where the settings show a stored value or default to "now". Copying the input's original timestamp stays as it is. The conversion should go through localtime_r/mktime, not a fixed offset, so that DST is handled.

In the tests, ScopedEnv must call tzset() on set and restore, because localtime_r picks up TZ only when told to. I rename the worker test and run it under TZ "UTC-3", which is three hours east, and expect 1200000000 - 3*3600. Separate clock tests pin UTC0, UTC-3, EST5, and CET both in winter and in summer, the conversion in both directions, and the current wall-clock time.